On the portfolio-composition form, the composition table and the gauge beside it don't sit well together. The seven rows of the table don't use the height the grid is given: they either leave empty space under them or get cut off, depending on the window. The category column's texts can also end up clipped while the number columns keep their widths. On the gauge, the three captions and the worded scale labels crowd each other. The table should show all seven rows filling its height, with readable category names, and the gauge's captions and scale words should not collide.

Today Form_Load fills fgrid_ and then calls FitGridColumns with kWidths. That only sets column widths. Row heights stay at whatever the table's default is, so seven rows rarely match the grid's height. The category column, column 1, gets its share from kWidths like the others, even when its texts need more. I want a small helper I can call in place of FitGridColumns. It works out the inner height as the grid height minus twice frameWidth() and divides it by rowCount() to get a row height. It steps the font down by half a point while the font's line height plus 2 is taller than that row height, but never below 6 points. The vertical header's minimum section size would otherwise keep rows from shrinking, so it goes down to 1, and then every row gets the computed height.

For the columns I still call FitGridColumns first, so the number columns keep their kWidths proportions. Then I add up every column except 1 and size column 1 to its contents. I give it the larger of that width plus 4 and whatever room is left inside the frame. So the category column takes up the slack but never shrinks below its own text. Another option is to shrink the number columns to make room, but that risks clipping figures, which matter more. If the contents are wide, the table can scroll horizontally. That is acceptable.

Integer division of the height can leave a few pixels unused, which is fine. A very small grid stops at the 6-point floor, and the rows may then be tighter than the text. On the gauge, the caption positions move to y 0.32, 0.64 and 0.73, and in DialGauge the scale words get a smaller font and sit a little further out, at r * 0.6. A test should check that the row heights times seven fit within the inner height and that column 1 is no narrower than its contents.